The remote server sends every connected client a full state message whenever the station reports a change, even when nothing visible has changed. A radio that reports the same frequency every 100 ms, or a rotator repeating the same position, floods all clients with identical states. Clients should receive only real changes plus the regular heartbeat.

Right now the single-shot zero-interval m_pushTimer coalesces changes that arrive together, then calls push() unconditionally. TrackingControl::changed fires schedulePush on every readout, so a station whose shown state is steady still sends a full state to every client many times a second. The fix is to remember the state last sent, without the seq and clients fields that stateMessage() adds, in a QJsonObject member (which needs the QJsonObject include in the header). The timer callback then builds remote::stationState again and pushes only if it differs from that record. I record it inside stateMessage() so heartbeat pushes and any other sends also update it. The heartbeat stays wired straight to push() so clients keep getting a steady signal of life.

I compare at the JSON level rather than de-duplicating in TrackingControl, because what matters is what clients actually see. A changed client count alone does not trigger a push, but the next heartbeat carries it. A test should open both ports, let the radio and rotator settle, then count state messages over 4 s. That should come to about ten heartbeats at 400 ms each, with a small allowance for real changes.